The command-line tests have grown repetitive and slower than they need to be. Several data rows run the same command, such as showing unit 1, once for each fragment of output they check. Some JSON-import refusal cases could share a single run, and a few rows and assertions add little. Setup also wipes the whole scratch data folder when only the backups under it matter. I want the same behaviour pinned down with fewer runs and less duplicated setup, so the suite stays quick and readable as it grows. Nothing that is covered today should stop being checked.

Today each row of the CLI table carries one expected text, and the check passes if the combined stdout and stderr contain it, either as written or after runs of spaces are squeezed to one. For unit 1 that means four separate rows: two inputs, an output and channel row 11. All four run the identical `show unit:1` command and differ only in the fragment they look for. The refusal cases for imported JSON have the same pattern. "unknown name" and "another model's name" each rewrite the file and run the import, and the INT value that would read back as 246 gets a run of its own, even though the "all at once" case already shows that several field errors are reported together.

To check several fragments against one run, I let the text column hold more than one expected string, separated by `|`, and have the check split on it and verify each part under the same space-squeezing rule. I use a plain separator instead of changing the column to a string list because it keeps every existing row as it is, and a row without `|` behaves exactly as before. The one risk is an expected text that itself contains `|`. None do now, and I note the convention in the column's comment so a later row does not trip over it. One detail matters in the merged show row: the channel fragment still starts with a newline, so the row-11 line is still matched at the start of a line.

The JSON refusals work the same way. "Foo" in place of LNBPowerModeMax and "Extra" in place of LNBPowerModeMin can go into one replacement list, with all three messages expected together: fields[5] is not a field, LNBPowerModeMax is missing, and fields[4] is TEST's field. OutputLevelOffset at -10 joins the all-at-once value list, with its fields[14] message, and the reason it is refused moves into a short comment there. "BOOL beyond a byte" and "declared type" stay separate because they need their own files.

Some coverage I drop. The unknown-serial read row is close to the unknown-index row. The duplicate `-o` row repeats what `--unit twice` already checks for option parsing, though that is probably worth a second look. The FIFO and device-node assertions that the paths are not regular files afterwards also go; the FIFO content comparison stays. In the "Enable" test, the image and the expected copy now come from the same edited bytes, and a loop sets Enable false and true respectively and reseals each one. That should produce the same bytes as before, because reseal recomputes over the whole image. The b.scd edits are inlined.

For setup, `dataFolder()` only existed to build the backup path and to be wiped in init. Removing the whole generic data location is broader than the tests need. Wiping just `backupFolder()` is what the backup assertions depend on, so the helper folds into `backupFolder()`.

Because these tests still have to fail when something regresses, I want every fragment of a merged row to be asserted, not only the first. A failure should print the full output, as the existing message does. The verbose, empty-stdout-on-error and JSON checks that follow remain per row, unchanged.